When a FORMAT statement is rebuilt into lines, a line can end right after a group's opening parenthesis, with the group's first descriptor starting the next line. The blanks that the line break brings in after the parenthesis are then read back as part of the text. This is most visible when a long quoted constant comes before a group such as 2(3(A20)I5). A statement built this way does not read back as the same descriptor list. Every rebuilt statement should read back exactly, whatever the length of the heading or the preceding text, in both fixed and free form.

BuildStatementLines walks the descriptor list and hands each written descriptor to the builder's AppendDescriptor. Within that, a loop checks whether the remaining text fits: line length plus text plus kFitSlack must be at most kFitLimit. If it doesn't, and the text isn't a constant that may be split, the builder continues onto a fresh line. Each descriptor is judged alone. So an opener like "2(" can fit at the end of a line while the "3(" or "A20" after it does not. The break then falls straight after the parenthesis, and the reader takes the continuation blanks as part of the group's content. The only existing early break is the nKeepFrom rule, which protects the tail of the statement, not groups.

My plan is to decide at the first opener of a run. Consecutive openers and the descriptor after them should be measured together, each written as it will be. If the builder isn't fresh and that whole run doesn't fit, I call Continue(false) before the first opener so the run starts a fresh line together. I only do this when the previous descriptor isn't itself an opener, which stops a nested opener from breaking away from its parent. I'll pull the fit test out into a public Fits method so this check and the loop in AppendDescriptor use the same slack and limit and can't drift apart. If the run is the last thing in the list, its length is just the openers.

The run might still not fit on a fresh line. A long constant right after an opener is probably fine, because constants split inside themselves. A test should use the list 1X, a constant of 20 to 70 x's, 2(, 3(, A20, ), I5, ) in both fixed and free form. It should check that the statement reads back, and that no line except the last ends in "(" once trailing blanks and "&" are stripped.